When a case is run with a compare year, the CSV and JSON outputs each join the main-year and compare-year messages in their own way. The two can drift apart and label the compare year from different sources. Both formats should produce the same combined message.

Today the CSV writer builds the combined message itself. It starts from m_step's message and, when compareYear is set and m_compare has a message, appends a label from ShortYearName(*m_options.compareYear) followed by that text. The JSON writer in the other file does the same joining inline, but takes the label from the compare calculator's own year. This is duplicated logic, and the two label sources are not guaranteed to match. The other file now exposes ComparedMessage(step, compare). I will call it from the CSV path whenever compareYear is set, and otherwise write m_step's message only if it has one.

One edge case: with a compare year set and no message on either side, the CSV path now passes an empty string to AppendCsvField. I still need to check that this writes nothing harmful before the delimiter. Tests should pin down that CSV and JSON give identical combined text in three cases: main-year message only, compare-year message only, and both.